Looking up parameters and fields by name on a query only accepts a `QString`. Callers who pass a plain literal, a `QLatin1StringView` or a UTF-8 view must build a temporary string first. This happens for every `ParamByName` and `FieldByName` call, often inside row loops. It should be possible to pass any Qt string type directly, and lookups should stay case-insensitive. Error messages must not change. The "database not found / not connected" checks a query makes before running also belong with the database code, so other callers get the same checks and messages.

Right now `ParamByName` takes a `const QString&`, uppercases it into a new string, and compares it exactly against `param.name()`. That only works because parameter names are probably stored uppercased. `findField` compares each column with `QString::compare(..., Qt::CaseInsensitive)`. `FieldByName` forwards the name and copies it into the returned `Field`. Every call made with a literal or a non-UTF-16 view therefore allocates at least once, and `ParamByName` allocates a second time for the uppercased copy.

I'll change these three signatures to take `QAnyStringView` and compare with `QAnyStringView::compare(..., Qt::CaseInsensitive)`. This drops both the conversion and the uppercased copy, and it no longer depends on how `param.name()` happens to be cased. I'll keep the error texts word for word. Since `.arg()` needs a `QString`, I only call `name.toString()` on the throw paths and when building the `Field`, which still takes a `QString`. One edge case to watch: case-insensitive comparison and `toUpper()` can disagree for some non-ASCII characters. Parameter and column names are almost always ASCII, but that still needs a look. The header declarations must change to match. Call sites passing `QString` keep compiling through the implicit conversion.

`Query::connection()` currently does the find, null, and open checks itself. I'm moving that into a `Database::connectionOf(name)` helper so other users of a named database share it. The helper needs to be added on `Database` and must throw the same two messages.

Tests should cover:
- lookup with a lowercase `const char*` literal, a `QLatin1StringView`, and a `QString` against uppercase parameter and column names;
- the exact "Parameter '%1' not found", "Field '%1' not found", "not open" and "no current row" messages;
- the returned `Field` carrying the caller's spelling of the name;
- both connection error messages for a missing database and a closed one.